Shifting a resize far enough that source positions land a whole pixel or more before the image gives wrong output for linear float and cubic interpolation: they extrapolate from the first pixels, and a large back shift produces huge values. Those positions should take the image's first pixel, just as positions past the last pixel take the edge.

Today every fill indexes a position by trunc(position + 1e-7) and clamps the index to the image, so a position before the image lands on the first pixel. FillNearest and the 8/16-bit linear paths are fine with that. FillLinearFloat and FillCubic, however, keep the fraction as it comes. A position one pixel before the first gives a fraction of -1. A shift of -1e6 gives a fraction around -1e6, and the output is scaled far outside the pixel values. Less than a pixel before, truncation toward zero still sits on the first pixel, and the small negative fraction is the extrapolation we deliberately keep, as with the hair-below-a-whole fraction.

So I add a branch for position <= axis.First() - 1. In linear float I set w to 0 so the first pixel is read alone. In cubic I move the index to First() + 1 and use the fraction -1, whose weights are exactly 1, 0, 0, 0 in every build, instead of writing new weight code. The boundary is inclusive, so exactly one pixel before already takes the edge. The oracle needs the same rule, and the public header comment has to describe it. Tests should pin at(-1.0, 0) to the first value, 5, and should run whole-pixel (-5) and extreme (-1e6) back shifts across all SIMD builds.